Today an input line longer than one read piece is not kept whole. Its pieces are each trimmed and run as separate commands, so parts of one line can run as unrelated commands. With NUL-separated records, an over-long record should get the same care. A line or record too long to be a Windows command line should never run, not even in part. It should be reported as an error that names its input (a file path, or standard input) and its line or record number. It should also count as a failed task, so the run's outcome shows that something was left out.

At present `read_input_piece` hands back whatever `read_line_piece` gives, at most `LINE_PIECE_CHARS` characters. `take_input_piece` trims each piece and passes it to `process_line`. A line longer than one piece therefore arrives as several pieces, and each one becomes a command on its own. The streamed-input thread and `read_commands` both loop over these pieces, so the fault shows up on both paths. The limit that matters is the longest command line Windows accepts. I am making that the same as `LINE_PIECE_CHARS`, so one full piece marks the boundary.

I am replacing the bare string with a small struct. It carries the text, a `too_long` flag, the line number and the source path. The reader knows the number and path, but the line may be taken later on the main thread, after the reader has moved on. When a full piece lacks its line feed, I keep reading pieces to the end of that line, however long it is, and drop them. Two cases need care. If the next piece is just "\n", the line is exactly the limit long and must still run. If the input ends right after a full piece, that line is not too long either. The length is counted without the line end. For records, `read_record` gains the limit and reports the overflow itself; it still needs a look to confirm it drains the rest. Every line taken, too long or not, bumps `reader.lines_taken`, so the numbers stay right after a skipped line. `take_input_line` prints an error naming "Line" or "Record", the number, and the path (or standard input). It then calls `enqueue_rejected_line` so the failure counts in the result. The pending queue in the stream code changes type to match.

Tests should cover several cases. A line of exactly the limit runs, with or without a trailing newline at the end of the input. A line one character longer runs nothing and reports the right number. Later lines keep the correct numbers. The run fails. An over-long record behaves the same way.